Restoring a very large archive keeps, in memory, the restore filter's yes-or-no answer for every stored name it has asked about. That cache holds every name in the archive, so on archives with many entries it grows heavy. The answers should be held in less memory, while the filter is still asked at most once per name.

Today RestoreRun keeps `filtered_` as an `std::unordered_map<std::string, bool>`. `Filtered` answers from it or falls back to `e_.RestoreFilter`. The `wanted` lambda in `FilteredStretches` fills it through `operator[]`. Every archive name ends up as a map node, with all the per-node overhead that brings. The project already has `NameClaims`, a compact name-to-string store with `Find` returning an optional string and `Set`. Reusing it seems better than writing a new bool-valued structure. I encode the answer as "" for no and "y" for yes. A found entry then reads as `!known->empty()`, and an unset entry comes back as an empty optional, which keeps "not asked yet" apart from "no".

The header needs `<optional>`, and so does the file with the lambda. The lambda now calls `RestoreFilter` once, stores the answer through `Set`, and returns it. `Filtered` keeps its present behaviour and does not store what it asks. A test should check that a name asked again is not passed to `RestoreFilter` a second time, and that both yes and no answers come back correctly from the cache.